Exporting an item from a pocket writes its file with its own one-off save routine, separate from how the rest of the app writes files. I want export to use the same shared atomic-write path as the rest of the code, so that saving behaves consistently everywhere. The caller should still get a readable reason when the write fails.

Right now `PocketExport::write` opens a `QSaveFile` unbuffered, so no copy of the bytes sits in a write buffer. It loops on `write` until every byte from the `ByteView` has gone out, calls `cancelWriting` on a failed write, and then commits. Each failure returns `errorString()`. All of this repeats what a shared atomic writer (`writeFileAtomically`, from AtomicFile.h) should already do. Some of the other changes in this batch move helpers into shared headers in the same way.

I'll delegate to `writeFileAtomically(path, data, WriteMode::replace)`. I catch `std::exception` and turn `what()` into the optional error string, so callers keep the same contract of nullopt on success. Two points still need a look. First, whether the shared writer also avoids buffering the data, since the old comment cared about that. Second, whether its exception text reads well in the panel. A test should pin down three things: success returns nullopt and the file holds the exact bytes; replacing an existing file works; an unwritable path returns a non-empty message and leaves no partial file.